The server's start-up lists the file server's port even when that port could not be bound. As a result the test harness treats a server as listening because it waits on that line. The port list should name only the ports that are actually open. The harness should still detect start-up: it should wait for the main port, then confirm the file server separately, so a failed file port still counts as a start-up failure.

Right now startInTempDir waits for "TCP (File Server): 14805" as its sign that the server is listening. It then checks that "File Server: unable" never appeared and waits for "File Server is listening". The server is about to print the file-server port line only when the file server's start() succeeded. Once that happens, waiting on that line would stall for the whole 20000 ms timeout whenever the port is taken. It would also make "listening" false for a reason that is really about the file server.

So I'll key listening on "TCP (main): 14804", which is always printed after the ports header. The fileServer check then requires, in order: listening is true, no "unable" message, the file-server port line, and the "is listening" line. That keeps ready_ false when another server holds 14805. Putting the listening check first avoids two more timed waits after the main line never arrives. The comment needs to say that the list leaves out an unbound port. The existing test for an unbindable port should pin down that the output contains the main port line and contains no "TCP (File Server)" line.